Table and index DDL statements (CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX) do nothing in the Corvid sift window: the events stay unhandled. Users working on a set of DBF files opened as a data list expect these statements to act on those files. They also want a query's rows saved as a new FoxPro table. Replacing an existing table should first ask the user, unless overwrite is automatic. Without an attached data list, the DDL statements should keep doing nothing, as they do today.

Today InstallOwnHandlers wires up filtering, the SetFilter and CancelFilter handlers, but sets OnCreateTable, OnCreateIndex, OnDropTable and OnDropIndex to nullptr. The header says outright that table and index DDL are not served here. The sift has no idea which DBF files stand behind the query's table names, so it has nothing to create or drop against. The data list already knows its files, their aliases, their index files and UseDeleted, and TDataList::Find resolves a name by path or by alias. So the missing piece is letting the sift attach a list. I'll add SetDataList, which stores a pointer the sift does not own and makes the list's tables the sources under their aliases. Passing null detaches it.

I keep the handler setup in one place, InstallTableHandlers, and call it from InstallOwnHandlers where the nullptr assignments used to be. The CreateTable, CreateIndex, DropTable, DropIndex and SaveToDBF bodies go in their own corvid_sift_ddl.cpp, so the filtering file stays focused. When no list is attached, those statements should do nothing, which keeps the old behaviour. To avoid pulling data_list.h into the header, I forward-declare TDataList.

Replacing a table needs a confirmation. The OnConfirmOverwrite std::function lets tests and non-GUI callers answer it, and otherwise the application's message box asks; with neither, the statement fails. AutoOverwrite skips the question. Tests should pin down several cases:
- Attaching and detaching a list.
- DDL with no list doing nothing.
- Names resolved by alias and by path regardless of case.
- A refused overwrite leaving the old file intact.
- SaveToDBF writing the open query's rows.